Every second the clock re-sets the text of each place line under the main clock, and those lines appear to repaint, and possibly re-lay out, more than the part that actually changed. With several pinned places this is wasted work and may flicker. Each place line should redraw only what changed. It should still look, colour, read to a screen reader, show its tooltip and change marker, drag the window, open the menu and shape the see-through mask exactly as it does now.

Today the place lines are plain QLabels. Four places in this file read them through placeLines_.labels(). updateTransparencyMask builds its cache key from each label's text and renders each visible label onto the mask image, after the time line, zone line and abbreviation. setLabelsOpaque toggles their auto-fill background, and setLabelsTextColour recolours them. Because a QLabel decides for itself what to repaint when its text is set, I probably cannot narrow its repaints from outside. So the place lines become their own widget type, kept in the window as before, and the collection hands them out through a lines() accessor instead of labels().

This file then has to stop assuming QLabel. The mask key still needs each line's text, so the new widget must offer text(). The render pass needs one list that holds both the three QLabels and the place lines. I make that a list of QWidget*, since render, pos and isVisible are all QWidget members, and I keep the visibility check. For the colour calls I widen SetTextColour and SetBackgroundColour to take a QWidget. Their only job is setting a palette role, which avoids writing a second overload. Elsewhere the event filter's cast in onLabelPressed also has to go to QWidget, and rebuildPlaceLines must loop over the new type.

The tests should look the lines up by their type and the "placeLine" object name, sorted by y. They should confirm that the texts, layout, accessible name each second, localised tooltip and "placeLineChangeMarker" child all behave as before. A new check should record the paint event regions a line receives on a tick and show that they cover only what changed, not the whole line.